When the X server goes away while the program runs, Qt ends the process at its next look at the display, whatever box or loop is open. The settings, cameras and plug-ins are never closed properly, queued images may be lost and nothing says which settings files failed. A lost display should end the program as a termination signal does, without touching the display. Files that could not be written should be logged, and videos still being finished should be waited for only a bounded time. Separately, a "replace?" confirmation in the save dialogs should cover only the file the user agreed to replace.

Today the context's `saveFile` and `saveImage` overrides only return whether a path was chosen, and `mayWrite(path)` only answers yes or no. Nothing records what the name held when the user agreed to replace it, so the write that follows can replace a different file that took the name in between. The interface now has virtual overloads that take an `app::ReplaceAgreement*`, with non-virtual convenience overloads that pass null. I override the new virtuals. I also add `using IApplicationContext::saveFile` and `saveImage`, because otherwise the overrides would hide the base's short forms for anyone calling through the concrete type. `mayWrite` gains the agreement pointer and fills it with what the name held when the user was asked, or that it was free. The test stub contexts need the new signatures too.

The larger problem is the lost display. Qt kills the process, so the close path that `QApplication::exec` returning normally drives never runs. The code already handles a termination signal: it requests the program end and lets the event loop wind down. Without a display I cannot rely on the event loop, boxes or the window at all. So I want an `endWithoutDisplay` hook that the run installs for the lifetime of the `QApplication`. It sets `ending_`, so no box appears and dialogs answer as cancelled. It requests the end and tells the controller. It runs the controller's display-free close, flushes the model's saving and logs the unsaved settings files in place of the box.

One difference from the signal path matters. Normally a second request can cut the wait for videos being finished short, but here nobody can ask again. So the wait is limited, by default to a minute, and the limit is settable so a test need not wait that long. Whatever was encoded so far is kept.

Several pieces of state are needed for this. The run's `SettingsFiles` is a local `shared_ptr`, so the hook reaches it through a `weak_ptr` member. If it is already gone, nothing is logged. The inline log loop in the run's else branch becomes a shared `logUnsavedFiles` so both ends word it identically. A `closed_` flag, set right after `exec` returns, keeps the hook from repeating the window's close when the display goes during the later teardown; the model flush still runs then. A null controller or model is skipped.

Tests should pin down a few things. After the hook, `ending()` is true. With a short configured limit the wait ends and the program still closes. Unsaved files appear as "Not saved: '…': …" log lines. The close is not run twice when `closed_` is already set. For the dialogs, a test should check that the agreement reflects the file present at confirmation, and that the old short calls still compile and pass null.